If a permit is deleted in the permit search while it is still open in the edit form, saving the edit writes it back to the database without its citizens. Saving should instead write nothing, tell the user the permit was deleted, and keep the entered data in the window.

Right now TRNPIRSEditForm::Save checks the grid and fields and builds the entry. It then calls SavePermitEntry in replace mode, which deletes the stored permit by number and inserts it anew. If someone deleted that permit, together with its citizens, in the permit search in the meantime, the delete finds nothing and the insert brings back a bare permit. The form then clears and accepts as if all went well. The fix belongs in SavePermitEntry, inside its transaction: when replacing and PermitExists is false for the number, it returns false before writing anything. Its return type changes to bool and its header comment needs updating.

On the form side, I capture the result inside the SaveOrReport lambda. Exceptions are still reported by SaveOrReport. A false result gets its own error box saying the permit was removed and the data stays in the window. The form then returns without Clear or accept, so the user loses nothing. Other callers of SavePermitEntry probably need a look for the new return value.

A test should delete permit "A" with its citizens and then call SavePermitEntry in replace mode. It should check that the call returns false, that the permit views are unchanged, and that the permit still does not exist.